The desktop key mapping, the web key-code table, the headless runtime and the game's own key constants each carry their own copy of the desktop virtual-key numbers: 8 for Backspace, 37 to 40 for the arrows, 96 to 111 for the number pad, and so on. The same numbers are written out independently in several places, so a typo or drift in one would make a key silently mean something else on one runtime only. The numbers should be defined once and shared by every runtime and the game code, without changing any code a key produces today. A test should check that the keys the web page holds back from the browser are all keys the game recognises.

Right now the Qt-side VirtualKeyCode turns a QKeyEvent into the desktop's virtual-key codes with bare integers. Function keys are 112 plus their offset from Qt::Key_F1. The switch maps each named Qt key to a literal such as 13 for Return and Enter, 186 for semicolon and colon, or 222 for apostrophe and double quote, and returns 0 for anything it does not know. KeypadCode in the anonymous namespace handles the number pad in the same way: digits are 96 plus the offset, the operators are 106 to 111, Clear is 12, and every other key is 0. The comment beside it spells out those ranges. The web key_codes table repeats the same literals against browser key names. The playfield defines vbKeyLeft, vbKeyUp and vbKeyRight as 37, 38 and 39. The headless runtime has a small KeyCodeOf that upper-cases letters and passes digits and space through.

The problem is duplication. None of these numbers is wrong today, but each file keeps its own copy. Nothing ties the web table's 187 to the Qt mapping's 187, or the game's 37 to either runtime. I want one header, runtime/virtual_keys.h, with a VirtualKey namespace of named constants: kBackspace, kLeft, kPad0, kPadMultiply, kF1, kNone and so on. I also want a VirtualKey::OfCharacter helper to replace the headless KeyCodeOf, and every site should refer to these.

I could have written an enum class. The call sites, though, return int, do arithmetic like kPad0 plus an offset, and initialise std::int16_t constants in the playfield. Plain integral constants keep all of that working without casts, so I prefer them. The letter and digit branch at the top of VirtualKeyCode stays as it is. It returns Qt's key value directly, because Qt already uses the upper-case ASCII codes the desktop uses, and no named constant would add anything there.

The values have to match the old literals exactly, since game code and saved behaviour depend on them. The shared-key cases need care. Plus, Minus, Period, Comma and Slash appear both in KeypadCode, as pad operators, and in the main switch, as kEquals, kMinus, kPeriod, kComma and kSlash. The keypad path presumably runs first when the keypad modifier is set, and that ordering should stay untouched. Both Period and Comma still map to kPadDecimal on the pad. Unknown keys must still yield 0, which is now spelled kNone. The KeypadCode comment drops the explicit ranges, because the header now carries them.

Besides this file, I change the web table's Named entries and its KeypadCode, the playfield's three arrow constants, and the headless type() loop, which calls VirtualKey::OfCharacter in place of the local KeyCodeOf. OfCharacter needs the same behaviour as KeyCodeOf: lower-case letters become upper-case, upper-case letters, digits and space pass through, and everything else gives 0. That is worth checking when I write it.

For tests, the existing web key-code tests already pin many of the values. I add one that walks KeysTheGameKeeps, splitting the list on newlines. It checks that every name maps to a non-zero code, so a misspelt entry cannot let the browser scroll the page under the playfield. It also checks that there are at least four such keys, and that "ArrowLeft" maps to VirtualKey::kLeft, which ties the web table to the shared constant.